When a line record is rebuilt from captured events, a lyric stream that the live conversation reads in two parts comes out wrong. The live record shows two "lyrics" messages, and the second is marked ended when the stream's end code arrives. The rebuilt record has no second part and no ended mark. The rebuilt record should name the same messages as the live one so that captures can be compared and trusted.

Today, as the reader releases each decoded message, this builder pushes one LineEntry carrying its latency, port and a MessageNote. It does nothing special for a lyric message whose stream is still arriving. The conversation's second read, which takes the rest of the stream once it is whole, has no counterpart here. The conversation is also about to mark that rest as ended by scanning the first part and then the rest with a LyricEndScanner, so the two records would drift further apart. I want the builder to follow the same order. When a released message is open, I remember its seq and feed its text through a reset scanner. Later, I take the rest with reader_.takeMore and scan it with the same scanner, so an end code split across the two parts is still found. I then record the rest as a second "lyrics" entry whose ended flag comes from that scan.

The rest is taken at three points: when the reader reports the open stream complete after a feed, when a new open message arrives before the old one is done (stamped at the new message's firstAt), and in finish, stamped at the last entry's time or 0 if there is none. An empty rest adds no entry, but the open seq is still cleared. A test should feed the same two-part stream as the conversation test and expect the notes "message lyrics" and then "message lyrics ended". It should also cover a capture that ends before the stream completes.